Today an export draws only the colour of each frame. Games that use the exported flipbooks want more than that for their shaders. They want motion vectors showing where each pixel's content moves by the next frame, the additive (emissive) particles on their own, and the camera depth of the nearest opaque texel. Each should be a separate sheet or numbered file with the same layout beside the colour one. The choice has to be saved with the project and be settable by name from a text list like "color,motion", and a project that never asks for this should save as before.

The header that describes the export extras holds the export options beyond the classic ones: the sheet trim, the loop settings and the like. Each is saved with the project only when it differs from its default. The ExportExtras struct compares with a defaulted equality, so whatever I add takes part in the "differs from default" check for free. Other options are exposed through spans of ChoiceName and looked up with choiceByName, and I want the new option to follow the same naming pattern.

What I need is a set, not a single choice. A user may want motion and depth together. So I plan an enum of the four channels and a bitmask with one bit per channel, the colour always included. The struct's default is colour only, so existing projects compare equal to the default and save unchanged. Two small helpers answer "is this channel on" and "is anything beyond colour on", because the renderer and export loop need to branch on exactly those. For text I need a list form. Writing it produces names in channel order, comma-joined. Reading it accepts any order, adds colour when it is missing, and fails on an unknown or empty name, so a trailing comma is rejected rather than ignored. A static_assert ties the name table to the channel count.

Other parts change as well. The renderer takes a per-pass job that says which channel it draws. The depth pass uses the depth test instead of composing, sorting and atlas advance happen only on passes that change the frame, and per-particle matrices are recorded for motion. A benchmark compares each channel's cost with the colour-only export. Tests should pin down the round trip of the list, the colour being added by default, and failure on "", "color,", or an unknown name.